The Python binding for the separable (pyramid-style) convolution takes only 8-bit volumes and float three-vector volumes. Users with 16-bit unsigned, 16-bit signed, float32 or float64 scalar images have to cast to uint8, which loses range and precision. All of those scalar types should be accepted by "separable", each returning the same type. Float32 vector fields also need a way to be filtered that a float32 scalar image cannot be confused with. Today a float32 array would be ambiguous between a scalar image and a vector component array.

Right now the bindings define one alias, SeparableU8, for CnSeparableFilter over std::uint8_t. They register "separable" twice: once for that alias and once for SeparableVec3, whose element type in Python is float. Both overloads take the same keywords: input, kx, ky, kz, out_shape, output and workers. The library header now declares explicit instantiations for unsigned short, short, float and double, each to the same type with float kernels. So the binding is what holds users back.

I'll replace the alias with a template Separable<T> and add a small bindSeparable<T> helper that registers the overload with the keyword list it has today. I'll call it for uint8, uint16, int16, float and double. The catch is float32. The vector overload also takes float arrays, so nanobind would dispatch by registration order and a float32 scalar array could land in the wrong one, or the reverse. So the vector path moves to its own name, "separable_vectors", and I'll leave a comment saying why. Keeping the overload and relying on shape checks would be fragile, because a 3D scalar volume with a last axis of 3 looks just like a vector field.

Anything in Python that called "separable" with vector data has to switch to the new name, and that still needs a look. Tests should check that each of the five dtypes round-trips to the same dtype. For 16-bit data they should check rounding and clamping at the type limits: 0…65535 and -32768…32767. A float32 scalar image should reach the scalar overload, and "separable_vectors" should still give the earlier vector result. noconvert must keep rejecting mismatched output dtypes.